The event code works out a warning moment in two places: once to report it as a date and time, and again inside the due check. The due check gets there by building that date and time and then turning it back into a moment. The date split also carries a branch for negative moments that is hard to follow. I want one shared computation of the warning moment, cut to whole seconds, so that the reported warning and the due check agree by construction. Visible behaviour should stay the same, including leads that cross midnight or span several days.

Right now `warningMoment(date, time, ...)` subtracts the minute, hour and day leads from `momentOf(date, time)`. It floor-divides by `msecsPerDay`, with a separate branch for negative values, then cuts the time of day to whole seconds before building a `QDate` and `QTime`. `warningDue` calls the record overload, takes the pair, and feeds it back through `momentOf` to compare against the present moment and the closing moment. That round trip should give back the same number if `momentOf` is the exact inverse of the split. But the check then depends on that inverse holding, and the negative branch guards a case that seems not to arise: on this Julian-day scale, moments in years 1 to 9999 are positive.

I plan to move the arithmetic and the truncation to whole seconds into one file-local helper that returns the truncated millisecond moment. `warningDue` compares against that number directly. `warningMoment` splits it with plain division, which is enough because the value is positive. Truncating before the split rather than after matches the old result for non-negative values, since truncating the whole moment and truncating the time of day differ only by whole days. I don't want to leave the due check calling `warningMoment` and re-joining the parts. That keeps two representations that must stay in sync, and it keeps a dead branch that suggests negative moments are handled when nothing relies on it.

The window logic stays as it is: the start is `present >= warning` and the end is the occurrence moment plus `warningGraceSeconds` when there is no lead. Tests should cover a few cases: a lead that crosses midnight and one that crosses several days, a record time with a sub-second part (the warning must land on the whole second), and a present moment with milliseconds just before and just after the truncated warning. They should also check that for several inputs `momentOf` of `warningMoment` equals the moment the due check uses.